The line input bar decides whether Tab may trigger handle completion by querying the Windows IME directly through its edit window. That ties completion to the live input method, so it can't be exercised or tested without a real IME. The composition check should come from the shell's platform services, so completion behaves the same and becomes testable.

Right now CanComplete calls a file-local Composing helper. It gets the edit's HIMC with ImmGetContext, asks ImmGetCompositionStringW for the GCS_COMPSTR length, releases the context, and treats a positive length as "composing". This is why the source pulls in imm.h. The rule itself is sound: while the input method holds unconfirmed characters, Tab and the other keys belong to it. The problem is only where the answer comes from. I'll have CLineInputBar take an IInputMethod reference in its constructor, next to the IProfile it already takes, and store it. CanComplete then asks m_inputMethod.IsComposing(). The helper and the imm.h include go away.

CMainFrame already passes services.profile, so it can pass services.inputMethod too. That member probably needs adding to FrameServices, along with a real implementation holding the old IMM logic. That implementation no longer has the edit HWND, so it needs a look to confirm it asks the right window. The other conditions stay as they are: sources, edit handle, dropped list, empty selection. A test should use a fake IInputMethod and pin down that CanComplete is false while composing and true otherwise, with a collapsed selection.